When fetching a new-books list page or looking up books against the bookstore's open interface fails, the message at the end only splits failures into "the host" or "the access key". It cannot tell the user that the server may simply be down or the network off. It never says which hosts.json or ini file to check. It also shows up as a plain information box even though data is missing. The notices should say what each failure points at, name the actual files, and appear as warnings.

Right now `NewBooksWindow` builds `failedLookups_` from `endpoint_.host` alone. The lookup's `requestFailed` carries a single `accessKeyRefused` bool, so `FailedRequests` only records hostFailed or keyRefused. A harvest failure passes just a reason, and `listPagesNotice(reason, host)` always points at the hosts.json entry. Both end-of-run notices go through `platform::showMessage`. So the notice for a timeout reads the same as the one for a bad status. An error document that is not about the key gets blamed on the key. The file named in the notice is always the one beside the program, even when the endpoint was read from elsewhere.

The shared header now has a `FailureKind` with ServerDown, Transfer, ErrorReply and KeyRefused. `FailedRequests` keeps a set of kinds and takes the whole `OpenInterfaceEndpoint`, which carries `hostsFile` and `iniFile`. I rely on those rather than keep a second bool or add more flags. In this window that means three things. `failedLookups_` is constructed from `endpoint_` instead of its host. The `requestFailed` lambda takes a `FailureKind` and hands it to `add`. The harvest's `failed` slot takes the new `serverMayBeDown` flag and passes it to `listPagesNotice`. The harvest signal gets a bool, not a kind, because a list page has no access key, so only "server may be down" matters there. Both notices switch to `platform::showWarning`, and the comments now say the user is warned. `BookstoreSearchWindow` and `LookupRun` need the same signature changes. The `current()` generation guard stays as it is.

For tests, I want to pin down a few things. A run that mixes kinds should list every place to check, with the first reason as the progress text. A harvest failure with `serverMayBeDown` true should carry the server-down sentence, and one with false should not. When `hostsFile` and `iniFile` are empty, the default-constructed `FailedRequests` and a bare endpoint should still fall back to the files beside the program.